When a notify callback calls back into the library on the same thread, the nested call can rebuild, replace or end the thread's engine while the call that notified is still using it. Calls made from inside a callback must not touch that busy engine. An end requested from a callback should take effect once the outermost call returns, not in the middle of it.

Today every export resolves the thread's engine through CurrentEngine(), which only checks the ThreadSlot's engine pointer. InitializeThreadEngine and EndThreadEngine act on CurrentThreadSlot() straight away. So when a notify callback re-enters Tolv_InitializeTolv or Tolv_EndTolv, the engine is swapped or destroyed under the outer call, which still holds a RatingEngine pointer or reference into it. Re-entrant rating calls also reach the same engine while it is mid-operation.

I'll add a per-thread depth counter and an end_pending flag to ThreadSlot. A scoped ExportCall object at the top of each export bumps the counter, and nested() reports depth above one. CurrentEngine returns null when the call is nested or an end is pending, so existing "no engine" paths cover re-entry without per-function checks. Init refuses outright when nested. End becomes EndWhenOutermostReturns: it ends at once at depth one, and otherwise marks end_pending for the destructor of the outermost call to finish. I prefer this over a reentrancy lock because the thread already owns the slot and a counter is cheaper and cannot deadlock. Every export except thin wrappers that only forward has to construct an ExportCall, and I'll check that Tolv_SetNotifyCallbackEx gets one too. Tests should pin down that an end from a callback leaves the engine alive until the outer call returns, that init from a callback fails without replacing the engine, and that a second end while one is pending returns false.